Drawing a picture into the preview pane is slow for large 24-bit and 32-bit bitmaps. Each preview pixel is built from separate byte reads of its source pixel, and this cost grows with the size of the pane and is paid on every redraw. I want sampling rows of these two depths to be noticeably cheaper, and the colours must stay exactly what they are now: same red, green and blue, always fully opaque. It must not read past the end of the loaded file. It must still work on machines without newer vector instructions and on big-endian builds.

Today `BitmapSampler::SampleRow` hands every depth to the same `direct` helper with a per-depth colour lambda. For 24 bits that is `Bgr24` and for 32 bits `Bgrx32`, and both read red, green and blue as three separate bytes and pass them to `Rgb`. These two depths are where large photographs come in, and each destination pixel costs three loads plus the packing. The caller already gives me a precomputed span of source columns, so the per-pixel work here is the colour fetch, and that is the part worth making smaller.

On a little-endian machine the four bytes that start at a pixel's blue byte, read as one word, already put blue, green and red in the low three bytes. `kOpaque` is 0xff000000, so if `Rgb` packs as 0xffRRGGBB, which I should confirm, one unaligned `memcpy` word ORed with `kOpaque` gives the same value. The top byte is the X byte of a 32-bit pixel or the next pixel's blue in a 24-bit row, and the OR overwrites it either way. I will gate this on `std::endian::native` and keep the byte lambdas for other machines. I considered byte shuffles that unpack several 24-bit pixels from a contiguous load. That only works for runs of consecutive pixels, and stretching samples arbitrary columns, so it does not fit. An indexed load does fit: on x86-64 with GCC/Clang I can compile one function with `target("avx2")` and use `_mm256_i32gather_epi32` to fetch eight words at a time. The byte offsets are column times bytes per pixel, and a runtime `__builtin_cpu_supports` check, cached in a static, picks the path.

The gather's lanes are signed 32-bit byte offsets at scale 1, so I may use it only when `Width() * bytesPerPixel` fits in `int32_t`. I compute that product in 64 bits. Beyond that limit the scalar word loop runs instead, though its offset arithmetic is also done with ordinary ints against a pointer. Column counts that are not a multiple of eight are finished by a scalar tail using the same word read.

The real hazard is at 24 bits. The word of a row's last pixel covers bytes 3W−3 through 3W, one byte past the pixel data. That byte is usually row padding or the start of another row, but when the last row sits at the very end of the file image it is outside the buffer. So I take the word path only when `row + 3 * Width()` is strictly below `image_.data() + image_.size()`, and otherwise fall back to the byte lambda for that row. At 32 bits the word is exactly the pixel, so no check is needed. The same guard also covers the gather, since it is only reached through that path.

Nothing else in this file needs to change. The depths below 24 keep their existing lambdas. Related work elsewhere removes other per-pixel costs: a division per index in the stretch's index computation, and repainting the prompt through a painter on every draw. Those are separate from the sampling here.

Tests should compare the new results with the byte-wise colours for both depths. Rows should have a non-0xff X byte at 32 bits and varied next-pixel bytes at 24 bits. Column counts should be below eight, exactly eight, and with a remainder. One 24-bit bitmap should have its last row ending flush with the buffer, so the fallback runs, ideally under a sanitizer. Which branch of the CPU check runs depends on the test machine, so both the gather and scalar paths have to produce identical colours.